When a pupil's screen is shown at a window size smaller than the one it was designed for, the controls move and shrink in proportion, but their captions stay at the design font. Labels and buttons then cut their text off, as in the start screen's objective summary, the practice screen, the printout and the certificate. Captions should always be drawn whole inside their controls, at their design size where there is room and smaller only where there is not. Also, without a maximizing window manager, the menu bar eats into the client area, so the client area ends up smaller than designed.

Today `recordLayout` stores, for each control with design twips that does not keep its own geometry, only its proportional fractions. `applyLayout` then calls `setGeometry` with `twips::apply` against the client size. Geometry scales but fonts never do. So any label or button whose design box shrinks keeps a font sized for the bigger box, and the text is clipped. The fix belongs here, because this is the one place that knows both the design box and the current box of every control.

I want each captioned control to carry its design font, the box it had at design time, and what it was last fitted to, meaning the text, the box and the number of lines. The design font has to be read from the widget before any fitting. Once I start calling `setFont`, a second `recordLayout` would pick up the shrunken font as the "design" one. So I keep the original font in a dynamic property on the widget, written only when that property is not yet valid. The design box is the text box at record time, since controls still stand at their design size until the first layout. The actual measuring (`hasFittedText`, `textBox`, `shownText`, `wrapsWords`, `designLines`, `fittedPointSize`) goes in a shared TextFit header so tests can reuse the same rules. The font should only shrink from the design size, never grow past it, and it grows back when the window is enlarged again.

Captions change after layout, for example the summary label on the start screen and the log lines. Re-fitting on every `setText` would mean touching every screen. Instead I install the form as event filter on each fitted control and fit on `QEvent::Paint`. A `recordOf_` hash from widget to index in `records_` makes that lookup cheap. `fitText` returns early when both text and box are unchanged. It recomputes the line count only when the text changes, so a wrapped caption keeps the line breaks it had at design size rather than re-wrapping into more lines. It calls `setFont` only when the point size differs, which avoids repaint loops. In `applyLayout` I fit only widgets visible to the client; hidden ones get fitted on their first paint. Records hold `QPointer`, so a deleted widget is skipped in both paths.

Separately, `showAsDesigned` needs to account for the menu bar. The design size is the client area's, but the screen adds the menu bar after the constructor has sized the window. Without a maximizing window manager the client area therefore comes out short by the bar's height. On the first show only, guarded by `sizedForMenu_`, I resize to the design width in pixels and the design height plus the bar height. I use `heightForWidth` when the bar supports it, because a menu bar can wrap, and fall back to `sizeHint().height()` otherwise. I skip this when the bar is hidden.

The header needs the new Record fields, the `fitText` declaration, the hash and the flag, plus the QFont and QHash includes.

Tests should show each screen at client sizes 800×600, 1024×768 and 1280×1024 and check that no caption is cut. That covers the start screen with a long objective summary, practice, printout with 20 log lines, and the certificate. Another test should check that the summary keeps its design font on a large client, shrinks on one line when the window is small, and grows back. A start-screen test should check that the client area gets exactly the design size. A small manual tool that grabs screenshots under a real X server helps with checking by eye.